Downloads of objects of 4 GiB or more can finish silently truncated or with stray trailing bytes. For these, the data phase carries no length and ends at a short packet, which a device may send early. When the caller knows the object's size, a download that does not match it should fail instead of looking like a success.

This file holds a wrapper backend that forwards every call to `real`. Its `download` override passes handle, path, progress callback and session binding straight through. The backend interface's `download` is gaining a trailing `std::optional<std::uint64_t>` size, defaulted to nullopt, so MTPDevice::download can check a length-less data phase against the known size. Because the wrapper overrides the pure virtual, its signature has to match, or it stops overriding and the build breaks. It also has to pass `s` on to `real.download`. If it left the argument out, `real` would quietly fall back to the default nullopt, and the size check would never run through this wrapper.

I leave out a default argument here, as the other methods in this wrapper do. Callers probably go through the interface, whose default applies. The change is pure forwarding. A test through this wrapper should show that a given size reaches the real backend, and that a length-less data phase with a mismatched byte count ends in a wrong-data-length error.